Splitting many edges in a row on one surface costs more than it should. Each split redoes per-surface lookups and makes out-of-line builder calls for trivial forwarding operations. Runs of splits on the same surface should be cheaper, with the same results and the same errors for bad input.

In the model builder source, `create_unique_vertices(count)` and the slot-based `set_unique_vertex(slot, vertex, unique_vertex)` are separate out-of-line template definitions. Each one only forwards to `model_` with `key()`. The geometric modifier's split path calls them once per split, and probably once per vertex, inside tight loops. As out-of-line definitions the compiler can't inline them into those loops where the definition isn't visible. I'm moving both bodies into the class definition in the header. The `ComponentMeshVertex` overload of `set_unique_vertex` stays in the source file because it goes through `component_slot`, which is not a trivial forward.

Behaviour must not change. The inline bodies call the same model functions with the same arguments. `create_unique_vertex` already calls `create_unique_vertices(1)` in the header and keeps working. I still need to check whether any explicit instantiation relies on these members being defined in the source. A test should check that split results and unique-vertex assignments match what they were before, over several consecutive splits on one surface.